The default-browser tests split one property across two cases. One checks the written value after a single registration with an upper-case key name. The other only compares a double registration against a single one, so it never states what the registry should actually contain after the second run. Both should sit in one test that checks the exact expected registry contents and that no key is left open, after the first run and again after the second.

The first test creates the key as "HTTP\\shell\\open\\command", calls RegisterDefaultBrowser once, then compares the registry to an expected map: the command key holds a RegSz default value of "C:\\Programmi\\Torvi\\Torvi.exe %1" with its trailing NUL, 32 bytes in all. It also checks that openKeys() is zero. The second test builds two registries with a differently cased key name, "http\\Shell\\Open\\Command". It registers once in one and twice in the other and compares the two. That comparison would still pass if both runs produced the same wrong value. It also only checks open keys on the doubled registry. The case-insensitivity point is carried by the key spelling in both tests.

I want a single registry created with the mixed-case spelling, so the "keys ignore case" comment is kept. RegisterDefaultBrowser runs in a loop labelled "once" and "twice". After each pass the test compares keys() with the same expected map and checks that openKeys() is 0, streaming the run label so a failure names the pass. This pins the exact bytes, the NUL included, and handle closing after every call, not just the final one. The old upper-case spelling is no longer exercised, but the mixed-case one still covers case folding. The missing-key test stays as it is.